Shredding a folder that holds something other than a regular file, such as a named pipe, should not hang or touch it. That entry should be refused with the message "<path> is not a regular file and was left alone." and reported as refused. The rest of the folder should still be asked about and shredded as usual.

The delete flow walks a folder handed to it and asks about each file before shredding. A FIFO in that folder is probably treated like any file today. Opening it to overwrite could block forever waiting for a writer, or the shredder could try to write into it. Either way the user never gets a clear answer. The encrypt and decrypt batches are getting the same treatment for FIFOs, with the same wording, so delete should match. The check should look at the entry's type without opening it, probably with an lstat-style look, so the pipe is never opened.

The test I want creates "box" with a.txt and a FIFO named "0pipe". The leading 0 probably makes the pipe sort first, so a refusal can't stop the walk early. With yes answered, it should pin down four things. There is exactly one message, naming the fifo path. There is only one yes/no question, the one for a.txt, so the pipe is never asked about. Only the file is shredded. outcome.refused holds the fifo path. The test needs sys/stat.h for mkfifo.